The string utilities can turn text into random or hex form but cannot encipher text with a numeric key and give it back later. A keyed, reversible cipher to upper-case hex text is wanted. The same key must always give the same text.

The utility class has RandomString, and bintostr turns bytes into upper-case hex, but nothing reverses keyed text. I am adding a cipher and its inverse. Each character is XORed with a key stream seeded from the key and written as two upper-case hex digits. The stream comes from a small linear congruential generator that lives only for one call. That keeps repeat runs stable for the same key. It also avoids seeding a shared random generator, which could make the program's other random values predictable; whether RandomString draws from such a generator still needs a look.

Two hex digits hold one byte, so a character above 0xFF cannot come back. The cipher throws EConversion instead of losing it. Deciphering accepts lower-case digits. It returns an empty string on any non-hex character, and a single trailing digit counts alone. Tests should pin fixed key/text vectors and a round trip of all 256 byte values under several keys, including negative and maximum ones. They should also check that a different key does not give the text back, the empty and odd-length cases, and the throw.